Several calculation test fixtures type out the same six attorney answers, line by line, on the General Information page: name, street, city, state, zip and phone. The copies can drift apart. The fixtures should fill in the standard attorney from one shared place, so every test uses identical attorney data.

Today this fixture's setup calls gi six times with the attorney's name, street, city, state, zip and phone, "J. Counsel" through "330-555-0100". At least one other fixture repeats the same six calls. The shared CalcCase helper is the natural home for them, because both fixtures already go through its gi. So I am putting one attorney-typing helper there, with a comment giving the values, and having each fixture call it in place of its six lines. A per-fixture helper would keep the duplication. While in that header I am also changing gi to write to page0::Page rather than a literal 0, which means including the page0 header there.

The values have to stay exactly the same so the expected letter and transfer-form output does not move. The call goes at the same point in setup, after the death date and before the spouse name. Ordering probably doesn't matter, but there is no reason to change it. The existing tests that check the printed attorney block should pass unchanged, and that is what confirms the refactor.